When a listing finds many more processes than the last one did (a fork burst, or the very first listing), the room held back for pidfds is sized from the previous listing's count. Descriptors for new processes can then run out partway through. The reserve should cover the processes actually present now, known before the listing begins.

Right now `PidfdReserve` takes `listed` from `whole.ids.size()`, the previous listing's count. It reserves the pidfds still missing for that many processes, plus half that count, plus `kReserveFloor`. `BeginListing` only measures the budget and bumps `m_listing`, so a listing that meets far more processes than before works with a reserve that is too small. On the first listing the size is probably zero, leaving only the floor. I'll have `BeginListing` take an `expected` count and store it in `m_expected`. The reserve then uses whichever is larger, the stored value or the last listing's, so a low estimate never shrinks it below today's.

For the estimate, the procfs source can fstat the open /proc directory before reading it. `st_nlink` counts the processes plus a few entries, which gives an upper bound at no cost. If fstat fails I pass 0, which falls back to the current behaviour. Any other callers of `BeginListing` will need a look. A test should pin down that the reserve grows with `expected` when it is above the last count, and stays unchanged when it is below.